The knowledge base only records which symptoms are emergencies, as a yes/no list in emergency.tsv. It cannot say how soon a sign or an ailment needs a veterinarian, or how common each ailment is among the cats brought in. The sources should instead carry sign_tiers.tsv and ailment_tiers.tsv. They give a tier for signs and ailments, and for ailments a commonness class and, where known, a rate per 10,000 cats. These files should be optional, so older sources still build. The built knowledge base should carry this data, and check and reindex should cover it.

Today the source reader runs a fixed chain of readers. After the symptom and ailment catalogues and the links in xref.tsv, readFlags opens emergency.tsv if it exists. It takes the first tab-separated column of each line, trimmed on the right, and requires a 4-digit number that names an existing symptom and is not repeated. It pushes those numbers into out.urgent, and an absent file gives an empty list. That single yes/no per symptom is all the urgency the knowledge base can express. There is nothing for ailments and nothing about how common they are.

I want urgency tiers for signs and ailments, plus a commonness class and an optional per-10,000 rate for ailments. This data comes from two new files, sign_tiers.tsv and ailment_tiers.tsv. Their parser is big enough to deserve its own unit, kb/tier_source.h, with readTierSources(dir, out, error). I put it in the chain where readFlags was, after readLinks, because it needs the symptoms and ailments already read in order to validate numbers. The urgent list still has to be filled: the build line still reports emergency flags, and the reader still fills out.urgent. The tier reader probably derives the flags from the sign tiers. The "2 emergency flags" count for the sample should stay the same, and that tells me whether the derivation is right. With emergency.tsv gone, readFlags goes too, and the header comment on the source formats should name the two tier files in its place.

The tier parser needs the same line-handling helpers this file keeps privately: readLines, blankOrComment, trim and trimWhitespaceRight, splitTabs, isNumber and at. I could copy them, but two copies of the rules for comments, tabs and 4-digit numbers would drift apart. So I move them into a shared kb/source_lines.h and give the generic names clearer ones, since they are no longer file-local: readSourceLines, trimWhitespace, isEntryNumber and sourcePlace. blankOrComment, splitTabs and the SourceLine struct keep their names. Every caller in the catalogue, link, help-topic and config readers switches over with no change in behaviour. The help-topic error messages keep their exact text.

The tiers have to reach the built knowledge base. That means a new TIERS.DBF, keyed by kind plus number, with a kind letter, the number, the tier name, the commonness class and a numeric PER10K. It also means its index, an entry in findTable, rows built from signTiers and ailmentTiers, and the table added to what the build writes and what check opens. The urgent index rebuild should become a general rebuildOwnIndex that takes the table and its progress line, so the tier index can reuse it.

Absence is the main edge case. With neither tier file, the build must still succeed and report "0 emergency flags, 0 tiers". The check should then fail, naming the first symptom without a tier ("TIERS.DBF: symptom 0001 has no tier"), because a finished knowledge base should give every entry a tier. For an older knowledge base that lacks URGENT.DBF and TIERS.DBF, reindex should still rebuild the seven core indexes and the word index, and note each missing table on the error stream. Inside the tier files I also expect the parser to reject unknown numbers, duplicates and unknown tier or class names, reporting file:line as the other readers do.

The tests should pin the build summary for the sample ("11 tiers"), TIERS.DBF and TIERS.NTX among the outputs with 19 files and no staging leftovers, and the reindex progress text gaining "creating the index of the tiers". The old emergency-flags test becomes a tiers-may-be-absent test covering the empty build, the failing check and the reindex notes.